The conversation list search can show the wrong results. Replies to user searches carry no search text, so the list guesses which search a reply belongs to. If the server answers a search after the list has stopped waiting for it, and the user has typed something newer in the meantime, that late reply is taken as the answer to the newer search. Its stale results then appear under the new text. A late reply should only ever answer the search it was sent for. The results for the newest search must show when their reply arrives, and no earlier reply may stand in for them.

Today ConversationListModel keeps a deque of send times, searchesSent_, one per "SHO" search it sends. When a reply arrives, searchUsersFinished first drops every entry at least kSearchAnswerTime (12 s) old. It then pops the oldest remaining entry and shows the users only if the deque is now empty. The list also clears the deque in viewWillDisappear and when a new connection is made. The flaw is the expiry step. Suppose "an" goes unanswered for 12 s and then "and" is sent. When the late "an" reply finally lands, the "an" entry has already been discarded, so that reply consumes the "and" entry and its results are shown as if they answered "and". The true "and" reply then counts as foreign and is dropped. Clearing on disappear has a similar weakness: replies that arrive while the list is covered are never counted.

The root problem is that the pairing of replies to searches lives in the screen, and the screen forgets searches on a timer. The server answers in order, so the n-th reply answers the n-th search, and only something that sees every reply can keep that count exact. I want ConversationManager to do it. It should hand out a ticket for each search, queue the tickets, and pop one in handleSHO, exposing which ticket the reply being posted answers. An ERR for SHO means no reply will come, so it pops a ticket too. When the connection ends, the queue is cleared. Adjusting the 12 s window in the list would not help, because any finite cutoff reopens the same mismatch. The list then only remembers the ticket of its newest search and shows a reply only when the manager says that reply answers it.

I still want the 12 s window, but only as the answer to "is the list still waiting?", which becomes awaitsSearchReply. It no longer decides matching. On reconnect the list marks its newest search as answered, since that search will get no reply. Another screen's search, or a reply that arrives when nothing is queued, gives no ticket or a different one, so it is ignored. A newest ticket of 0 means no search has been sent yet.

The tests should pin down the late-reply case. Hold replies, send "an", pass the 12 s, check that the list no longer waits, then send "and" and release both replies. Only "andy" should show, nothing should still be awaited, and the manager's queue should be empty. The superseded-search test should count the awaited searches on the manager rather than on the model.